The validator runs every check in a worker process, so a crash fails only that check. A check that hangs, though, stalls the whole run for good. Each check can also only pass or fail, so findings that deserve a look without being wrong have to be called failures or left out. The output is one long flat list with the group name repeated on every line. I want a time limit per check that fails a hung check and moves on, with 60 seconds by default. I want a warning verdict that is shown and counted but does not change the exit status. I want results printed under a heading for each group. New check groups should run too.

Today RunIsolated forks a worker, reads its pipe with fdopen and getline, and reports one result per line. The first character is '1' or '0' and the rest is the text. When the pipe ends it waits for the worker. If the worker died by a signal, the next check fails as a crash. Otherwise the worker is treated as having ended without finishing. Because getline blocks, a component that loops forever in a check blocks the host forever. No signal ever arrives and the run never reaches its summary. That is the cause of the hang problem, and it can only be fixed on the reading side.

So I am replacing the stdio reader with a small LineReader over the raw descriptor. It keeps its own buffer and uses poll with a deadline for each line. Next returns a line, the end of the stream, or a timeout. It recomputes the remaining milliseconds on every pass and clamps them at zero. A partial chunk therefore does not reset the clock, and a past deadline gives an immediate timeout instead of a negative poll argument. EINTR from poll or read just loops. Any other poll error is treated as the end of the stream. I considered alarm() or a timer thread in the host, but polling keeps everything in one loop and needs no signal-handler state. On a timeout the host sends SIGKILL to the worker, then closes the pipe and reaps as before. It reports the stuck check as failed with a message naming checkSeconds, and the next worker starts at the following check. I test the timeout before WIFSIGNALED, because the SIGKILL would otherwise look like a crash.

The second need is a third verdict. CheckResult moves from a bool to a Verdict enum with a Warn helper. Over the pipe I encode the verdict as one letter from "PWF", indexed by the enum's order, and decode it with strchr. I have to reject a NUL first byte, because strchr finds the terminator. Empty or unknown lines are skipped, as empty lines were before. The counts become an array of three. The summary gains a warnings figure, singular when there is exactly one. The exit status still depends only on failures, which is the point of a warning.

For the layout, RunChecks prints a group's name whenever it changes from the previous result's group. ResultLine then prints each check indented with its PASS, WARN or FAIL word. Passes keep their note in parentheses and the other verdicts keep it after a colon. The early Prepare failure in RunValidate should match this, printing an "open" heading and an indented FAIL.

Other changes come with this. RunValidate and RunChecks take checkSeconds, and the header supplies a 60-second default. Plan adds StreamChecks, NumberChecks, RealTimeChecks and ThreadChecks ahead of the state group. Those are declared in the header and probably implemented elsewhere. The command-line side may want an option for the limit, which still needs a look. Every Pass and Fail call site keeps working, because the helpers keep their signatures.

Tests should pin down several things. Every output line should be a group name, an indented verdict line or a "validat…" line. The summary's check count should equal the number of verdict lines. Warnings should leave the status at zero, with the expected warning count shown. A test of the timeout path would use a check that sleeps past a short limit. It should show the kill, the failure message, and the run going on to later checks.